The animation window reads the typed term twice: once to check that the evaluator can read it, and again with its own code to build the term it animates. The two readings can drift apart, so the term that passed the check may not be the term that gets drawn. The term should be read once, and the animation should use exactly the term that was checked.

Today `Form57::animation` calls `EingabetermHolen` with `SchrittLeerNull | SchrittNormieren` and `lesarten::funktion`, and refuses the term through `TermZeichenbar`. It then builds the drawn term separately in the local helper `animationsTerm`. That helper cuts at the first "=", strips blanks, turns an empty text into "0", replaces "·" with "*", converts to Cp1252 and normalises. Those are the same steps done a second time by hand, so any change to one path silently splits them. The shared reading code is being reworked anyway: `EingabetermHolen` and `TermZeichenbar` are going away in favour of a reader that returns an optional read term. I read once with `eingabetermLesen(text1_->text(), lesarten::ohneKonstanten)`, return early on nullopt (the warning is already shown inside), and take `e->term()`. Then `animationsTerm` can go.

Two details need care. The old path turned an empty field into "0" explicitly, but the new reader has no such flag, so I need to confirm how it handles empty or blank input. The reading now also keeps blanks while it reads, the way other callers read runs like "sqr t". A test should pin that an empty field, a text with "=" and a text with "·" give the same `term()` as before, and that an unreadable term draws nothing.